When a number is typed or pasted, the reader shared by the double and exact paths only passes over plain spaces, tabs and line feeds. Text from a word processor or web page often holds a no-break space or another Unicode space. A file saved by some editors starts with a UTF-8 byte order mark. Today such input is not read as a number. Both readers should pass over any Unicode space, and over a leading byte order mark, so that pasted numbers read the same as typed ones.

Right now `Scanner::Skip` advances only over the bytes ' ', '\t' and '\n'. A multi-byte space such as U+00A0 therefore reaches `Peek` as its lead byte, and the number fails to parse. The constructor starts scanning at position 0, so a leading BOM fails in the same way. The worksheet `Fields` splitter is being moved to `calc::SpaceLength` from utf8.h, and `Reader::Read` now strips `calc::kByteOrderMark` from the first line. The numeral scanner should agree with both, or a line split on a no-break space could still hold a number that fails inside.

I will include utf8.h. The constructor will skip `kByteOrderMark` only when the text starts with it. A BOM in the middle is not a space and should still stop the read. Then `Skip` becomes a loop. It takes '\n' as one byte. Otherwise it asks `SpaceLength` on the rest of the text and advances by the length it returns, stopping when that is 0. I keep '\n' as its own case rather than assume `SpaceLength` covers it, since the comment suggests it covers spaces and tabs only. Advancing by the returned length, not one byte, keeps the scanner from landing inside a multi-byte sequence.

`UsableSeparator` needs the same view of spaces. A locale whose decimal separator is a no-break space or a narrow no-break space would be swallowed by `Skip` before it could serve as ".". So any separator with `SpaceLength > 0` should be refused, just like "." and the empty string. Tests should cover a BOM then a number, a BOM in the middle (which should still fail), a no-break space between digits or around a sign, a tab, and a separator that is a no-break space being rejected.